On the hardware graphs, the third line (the blue one) is hard to pick out against the chart's black background. It is pure blue, which stands at only about 2.4:1 against black. That is below the 3:1 contrast a graphic line needs to be readable, so anyone with weaker sight, or using a dim screen, can lose that sensor's trace. Every line colour should stay a distinct hue and still reach at least 3:1 against the chart. A test should hold that in place, so that a later palette tweak cannot quietly bring the problem back.

CGraphSubScreen draws each item's line in a colour taken from kLineColours by its position in the list: red, green, blue, magenta, cyan and yellow, stored as 0x00BBGGRR. Position 2 is 0xFF0000, which is pure blue. The chart's background is black. Blue contributes only its 0.0722 luminance weight, so that line comes out at about 2.4:1. Every other entry has a red or green component, which makes it brighter. The fault is therefore the blue alone.

I want to keep six distinct hues, because each line's check box carries the same colour as a key. Dropping blue, or swapping it for another hue, would cost a recognisable entry in that key. Instead I lighten it to 0xFF8D4D, a sky blue. Its blue channel stays full and some green and red are added, which lifts its luminance clearly past 3:1 while it still reads as blue beside cyan and magenta. I'll note in the header beside the table why this one blue is light, so nobody "fixes" it back to pure blue later.

The setup test in this file currently hard-codes 0xFF0000 for the boxes at position 2 (the "+3.3V" volt and "SYSTEM FAN" fan). Those expectations should read CGraphSubScreen::kLineColours[2] instead, so the test follows the table rather than a copy of it. The other literals stay as they are, since their colours don't change.

The new test should pin down the rule itself, not the particular value. I'll compute WCAG relative luminance, linearising each channel with the 0.03928 threshold and the 2.4 power, and take care that the low byte is red in this colour layout. The background comes from a default CStripChart's BackgroundColour() rather than an assumed black, so a future background change is checked too. The test then requires (lighter + 0.05) / (darker + 0.05) to be at least 3.0 for every entry in kLineColours. Streaming the colour in hex on failure names the offending entry directly. This needs <cmath> for std::pow and <algorithm> for std::max and std::min.